The server fuzz target runs slowly on long or hostile inputs. A single Time byte can advance the clock by up to 255 ticks, and a single Again byte can resend a packet up to 255 times. The check on handed-on packets also compares every received packet against the stream again at every step. The work an input costs should stay close to its length, so the fuzzer gets through many inputs instead of a few floods.

The harness reads a whole byte as the count for Time and for Again. One input byte can therefore buy hundreds of clock ticks, each calling links->Advance and CloseLate, or hundreds of Sends of the last packet. That gives a short input outsized cost. I'll mask each count with a bound from the input header: MostTicks (63) for Time and MostAgain (31) for Again. Masking keeps every byte value meaningful, which rejecting would not. Because the masks are 2^n−1, a full byte wraps instead of saturating. Any seed that asks for more than the bound has to be rewritten; the "not-reading" seed, which used 40 Agains, probably should ask for the bound directly.

The other cost is the invariant loop. After each step it walks all of peer.received and compares each packet with its slice of peer.stream, so a long input does quadratic work. Received packets are only appended, and the earlier part of the stream does not change, so a packet already held against its slice never needs another look. A per-peer checked counter lets the loop resume where it stopped. The count checks before the loop still run every step. A test should confirm that the seeds still pass and that a mismatch in a newly handed-on packet is still caught.